Publishing a base folder can only copy it to a folder or make a disc image. People who want to hand out one file have nothing to do that with. Publish should also be able to produce a single self-contained executable. Optionally it should take a runtime folder and a launcher to bundle into it.

Today the command table lists publish with only the --folder DIR and --iso FILE forms. The help string says it copies the base folder or makes a disc image. The package writer walks the base folder and writes entries by rebuilding each path from the folder root. So a package can only hold what physically sits under that one folder. To ship one executable with a runtime and launcher taken from elsewhere, each listed entry needs to remember its own source path. WritePackage also needs to accept additions that replace same-named entries and come after the folder's own entries. Copying the extras into the base folder first would also work, but it would touch the user's files.

In this file, all I need to do is update the publish help text. It gets the --exe FILE form, with optional --runtime FOLDER and --launcher FILE, and the description says it can make one executable. RunPublishCommand itself still needs the argument parsing. Tests should check that an addition replaces a same-named entry, that additions come after the folder's own entries, and that the 4 GB refusal still counts the added sizes.